save_state cannot be exercised against file-system failures because parts of it, including keeping an unreadable state.json aside, call the real OS directly. Every file-system call of a save should go through a caller-supplied Os, defaulting to the real one. A failed copy-aside must stop the replacement of state.json. When both the copy and the temporary file fail, the copy's error is the one reported.

Today keep_aside mixes injected and direct calls. It opens and writes through io helpers without an Os, calls fsync on io::real_os(), and cleans up with a bare ::unlink. A FaultyOs in tests therefore cannot fail or log those steps. I'll give save_state a trailing io::Os& defaulting to io::real_os(), so existing callers stay as they are. The friend declaration in StateSession has to match, and the Os gets threaded into keep_aside and the write. I'd rather not keep deciding readability up front before writing. The walk over a large text takes milliseconds, so it should run beside the temp-file write. Its answer is then collected, and the copy made, in write_durably's before_rename hook. For that hook to stop the rename, it has to return ErrorOr<void>. Its error then comes back, nothing is renamed, and the temp file is removed even with keep_temp_on_failure.

One edge case is a state.json that isn't valid UTF-8. No page could read it, so readability_of needs to check that first when the text's encoding is unknown. The error order needs care too. If the temp write fails, the hook never runs, so I probably have to settle the copy-aside anyway and report its error first. Tests should pin the FaultyOs log order (open, write, fsync, hook). They should also check that a failed copy leaves state.json untouched and no temp behind, and which message wins when both fail.